Document saving currently runs the engine binary itself in a special convert mode. The saving is wanted as the job of its own program, the document maker (pagelift-documentmaker), which sits beside the engine. The header comments on makeDocument and makeDocuments should say which program does the saving.

Today makeDocuments writes each plan as a .fodt file in `folder` and then starts `pagelift-engine` from `engineFolder` with a leading `--convert` argument plus the files. It waits up to 300000 plus 1000 ms per plan and then checks that every expected document exists. The header comments say the engine does the saving and speak of "the engine's converter". That is going to be wrong once the work moves to a separate `pagelift-documentmaker` executable. That program lives in the same folder as the engine, so I keep the `engineFolder` parameter as it is and only change which binary is started. The mode flag goes away because the new program has just one job.

In this header only the comments change; the signatures stay the same, so callers need no edits. I am noting that the document maker lives beside the engine, so readers know why `engineFolder` is still the right place to look. The packaging or build step still needs a check, because the new binary has to be installed next to the engine. A test should confirm that makeDocuments starts the document maker without a `--convert` argument and still returns paths in the order of `plans`. It should also confirm that a missing or failing program gives an empty list with an error.